Preparing the install boot accepts any drive letter as the target, even one that has since become a CD drive, a network drive, or nothing at all. The check that keeps the image off the target also compares only letters, so an image on a second letter for the same partition gets through. The WinPE side restores a partition of a local disk. Preparation should refuse anything else, recheck the target right before it changes anything, and log why it refused.

PrepareInstallBoot checks only that the target is a letter before it resolves the image and calls ReadSystemDisk. It does not check what the letter points to. The letter was picked earlier, and resolving the image can take minutes, so a drive can be unplugged or remapped in between. The image-on-target check compares resolved[0] with targetLetter without regard to case. It misses a subst letter or a second letter that leads to the same partition, and then the WinPE side would wipe the image it is meant to restore.

I'll use IsFixedLocalPartition from the disks header. It returns a short reason such as "a CD drive" or "no media", which I can log. I'll wrap the call in a small lambda so the same check runs twice: once at entry, and again together with ReadSystemDisk just before RecordBootState. That way the last check happens right before the first change, the same timing the system disk already gets. For the image check, SamePartition replaces the letter comparison. When either drive cannot be numbered, it falls back to comparing letters, so the old behaviour stays as a floor. I keep the resolved[1] == L':' guard so UNC or other paths are never compared.

The same letter-to-partition swap is needed where the backup folder and the image holder are compared with the target, and in the ghostPe.In cleanup. Tests should cover these cases: a CD, remote, removable or absent target is refused, both at entry and after a late change; an image on a subst letter of the target is refused; and an image on a different partition still passes.